When a run resumes into an existing output, it takes up the copy at a whole sector and trusts everything already written there. If the earlier output is damaged, zero-filled, or not a copy of this input at all, the resume quietly builds on bad bytes. Before going on, a resumed copy should check its tail against the input and copy again from where they differ, or refuse when the output is no copy.

Right now the header declares one OpenInput that starts the clock, opens the input, takes its sector, calls ResumeOutput(sectorSize) so the resume line comes before the input's own lines, then fails with exit code 2 or sizes the input. OpenOutput opens the output write-only. A check of the resume needs two things the current shape lacks: an output handle it can read, and a point in the run after the input is sized and before the read loop where it can run. I split OpenInput three ways. OpenInput opens the input and stores its sector in Run.InputSector. ResumeOutput takes no argument and returns early unless output and resume mode are both on. SizeInput reports a failed open, after the resume line as before, and sizes the input. RunProgram then calls the check after SizeInput. OpenOutput first asks for read and write access and falls back to write-only on ERROR_ACCESS_DENIED, in which case the resume goes unchecked.

Tests should pin down the following. Resume rounds to 0xF4000 on a disk with 4096-byte sectors and to 0xF4200 on a 512-byte disk or a plain file. A failed read during the check is not compared. Zeros inside the window move the resume back to the sector boundary. An output that agrees with the input only at its end is treated as no copy.